At display scales above 100% the editor's surface views pick the wrong pixel. At 150% or 200%, the last device pixels of a cell count as the next cell. A canvas drag that is dropped back on the pixel it started from can also shift the image as if it had moved. Every press, move, release and drop should land on the surface pixel that is actually painted under the pointer, at any scale. A drag dropped anywhere on its start pixel should count as a drop on the start. At 100% nothing should change.

Right now `SurfaceView::ToSurface` only subtracts the border from the event's widget position. The mouse handlers and `dropEvent` pass it `e->position()`. As the new comment will record, Qt 6.4 gives a widget its mouse and drop positions rounded to whole logical pixels, because the window maps them through `QPoint`. At 200% a logical pixel covers two device pixels, so the fraction is gone before my code sees it. On the editor side, `DragPixel` rounds to the nearest value with halves to even. So 12.5 becomes 12 and 3.5 becomes 4, and a position in the far half of a cell is read as the next pixel. Between them, a pointer over the last device pixels of a cell reports the neighbour.

Floor alone will not fix this, because the widget position is already rounded. The window's own position, `scenePosition()`, still carries the fraction. It differs from the widget's position only by the widget's place in the window, which is a whole number of pixels. So I take that offset from the two rounded points and work from the window position. I want the pixel the painter sampled, so I convert to device pixels and take the centre of the device pixel the pointer is on. Where a surface boundary runs exactly through a device-pixel centre, which happens at 150% and 125%, the painter takes the pixel before it. To match, I step a small amount, 1/64 of a device pixel, before the centre. Boundaries that miss a centre lie at least a quarter away, so that step never crosses one. Converting a position to logical pixels and back can come out a hair below its device pixel, so I add 1/1024 of slack before flooring. The result minus the border is the surface position.

Drops are the awkward case. A `QDropEvent` carries no window position. So when a drag enters, I install the view as an event filter on the window handle, and the filter records the position of the window's `Drop`. In `dropEvent` I use the recorded position only if it maps back to the same whole pixel the widget was given. Otherwise I fall back to `mapTo(window(), e->position())`. I reset the stored value on drag enter and after each drop so a stale drop is never reused. The header needs `<optional>`, the `eventFilter` override, the new two-argument `ToSurface` declaration and the `windowDrop_` member.

On the editor side, positions now fall anywhere inside a pixel, so `DragPixel` has to floor rather than round. Its comment and test table change to match. Negative values such as -0.5 now give -1, and values like 31.99 stay at 31. `picTarget_DragDrop` currently passes raw doubles to `DragDirection`. It should pass them through `DragPixel` too, so the drag goes pixel to pixel, and a drop anywhere on the start pixel is a drop on the start, which shifts left.

At 100% the device-pixel centre is the logical centre nudged back slightly. That gives values just under n + 0.5, which floor to n, so nothing changes there. I should still check how `OnSurface` treats those values at the far edge. A centre-biased position is below the surface width exactly when the pixel is inside it, so the bounds test should hold.

Tests should pin down `DragPixel` as a floor across fractions, whole numbers and negatives. The canvas-drag tests should show that 12.5, 3.5 records (12, 3), that 31.9 stays at 31, and that drops from 10 to 10.9, or from 10.9 to 10, both count as on the start and shift left. A drop on 11 should still be the next pixel right. The view's scale mapping is hard to drive without a scaled display, so those tests cover the editor side of the behaviour.